The prize wheels on the three-reel machines (the cash wheel and the dice and patriot gambles) only settle when the wheel stops turning on screen. A window close during the bonus stops the wheel where it stands, so what the player gets depends on when they closed. A game killed mid-bonus can lose a prize that was already decided. Each spin's outcome should be fixed and written to the player's save file the moment it is drawn. A close or a kill anywhere in the bonus should then leave the same money as playing it through on the same seed.

Today spinPrizeWheel draws a step length from genrand. It then animates at full speed for two seconds, or until quitRequestedOrQueued, and slows the rate one step at a time until it falls to 5 or a close arrives. The prize comes from whatever frame the wheel shows at that point. So the outcome is a product of wall-clock animation, and a close both cuts the animation short and changes the prize. Nothing can be written to the save file before the wheel stops, because nothing is known until then.

The fix is to make the stop a pure function of the drawn step length. I can count the frames turned at each rate with wheelFramesTurned and the total time with wheelSpinLength. Then the prize and colour are known before the wheel turns, and drawing the wheel just shows frames until it reaches that place. The spin hands the outcome to the machine at once through a WheelDrawn callback, and the machine can keep it in the save file right then. I considered simply saving at the end of the bonus, but that does nothing for a killed process. Paying whatever frame a close leaves showing is what we have now, and it makes the outcome depend on timing. Drawing first and keeping at once is the only way the file matches the played-through result at every moment.

In this test file, spinWheel now carries the callback. scriptedTurn and ScriptedDice have to forward it, and scriptedTurn must call it with the scripted prize and colour so machines built on the scripted wheel keep their banks too.

For the new tests I want to watch the save file at every rest and pause of a real bonus. A Watched<M> wrapper records each draw as the callback fires. WheelOfCash is the odd case: its wheel turns inside its own screen rather than through the overridable spinWheel. So it gets a specialization with an empty draw list, and its test reasons from the money alone. I find a seed whose full-bet pull arms the wheel by replaying the three reel delays and the spin until bonusPending is set. I reset coins and win afterwards so the real pull starts clean. playWheel then runs that pull with presses queued and optionally pushes a quit at a chosen moment. It records, for each moment, whether the screen is saved, the file's money and how many draws have happened.

The cash wheel test should pin that the file holds the line pay from the pull, then base plus the prize from every bonus moment after the opening hold. The opening hold is the single moment before the draw. The prize must be one of cashWheel's stops. For the gambles, the bank after each draw is 0, then the first prize, then double it on red or nothing. Every moment's money must be base plus the bank at its draw count. I need seeds where the gamble is both won and lost, so I try up to six armed seeds with the two-press script and assert both happened; otherwise the doubling goes untested.

Finally, a close at the first, the last and four spread-out bonus moments must leave a file byte-identical to the played-through one. playWheel also checks that a quit was or wasn't pending as expected, and clears it before saving.